The setup code reports failures in several different shapes. Directory and file helpers hand back raw Windows error codes, while the Start menu shortcut hands back an optional string, and every caller builds its own message. Failures should come back in one shared form with one shared wording, so the messages stay consistent and callers don't each convert error codes to text.

Right now install() checks create_directories for a nonzero DWORD and builds the message itself through os_error_text. It checks create_start_menu_shortcut for an engaged std::optional<std::string> and splices that text after its own prefix. The payload unpacker does the same with write_whole_file and a not_written helper that takes a DWORD. Each caller knows how the callee reports failure, and each repeats the "prefix: detail" wording. Since the helpers are moving to return Status or Result, I'll have the callers test the status and wrap its error with within(), giving it the context ("Couldn't create <dir>", "Couldn't add Quillon Host to the Start menu"). That replaces string concatenation and drops the error_text_win and optional includes here.

The wording has to stay the same. The payload test still expects "Couldn't write libstdc++-6.dll: " followed by the OS text, so within() plus error_text() must produce the same "prefix: detail" shape. The shortcut and payload tests now check truthiness instead of comparing to 0u. They read the message through error_text(), and the shortcut test keeps its exact ERROR_PATH_NOT_FOUND text check.